When both a B-file and a G-file are converted, the converter only compares the B-file's stations with the vectors' end points. It does not look at the network as a whole. Users want that whole-network look to run by default on every job, with tolerances in metres they can set, and with a way to turn it off. It should check heights, connections and vectors, so that problems show up before the output is adjusted. Today they go unnoticed.

Right now the job's Convert step runs ConvertFile for each input. Afterwards, and only when both m_bFilePath and m_gFilePath are set, it calls KeptAccount().CompareStations(). That comparison covers stations only: vector end points that are no B-file station, and B-file stations that no vector reaches. It says nothing about heights, repeated observations or vector consistency. It also needs both files, so a job with one file gets no conclusion at all.

I want the job to own a NetworkChecks object the same way it owns the GeoJSON writer. I create it next to geo, for the length of the job, when m_checks is set. I build it from m_checkTolerances and the ellipsoid in m_semiMajorAxis and m_inverseFlattening. I expose it through m_jobChecks while Convert runs. After every file is read, Convert hands Conclude() to KeptAccount().Concluded(), which replaces CompareStations. That way a single-file job still gets its conclusions, and the account gains Network() and ConcludedAbout() in place of StationsCompared() and Unreached(). m_jobChecks has to be nulled wherever m_jobReceiver is: after Convert returns, and in the catch path of OnConvertData. Otherwise a later job could see a pointer that has gone stale. The unique_ptr has to live in the same scope as the reset.

The console front end parses --check-tolerances into m_checkTolerances and sets m_checks from --no-checks. Whatever feeds the checks while the files are read probably still needs a look. Tests should pin down three things. With --no-checks, NetworkChecked() is false. With the default, a B-file-only job still concludes. After a job that fails partway, m_jobChecks is null again.